Three things need fixing in the expression executor. First, when a fault passes out of an execution, a result the code still owes is left unpaid, so the visible result differs from what running the tree would have given. Second, real addition and subtraction too often leave the fast path: they stay on it only when the sum is exact as a double, although many more sums give the same answer. Third, local array element access and the plain assignment of numbers to leaf-subscripted local elements are slower than they should be. The results must stay bit-for-bit the same.

Today `XContext`'s destructor only clears the local slots and lowers `g_LocalDepth`. When a fault unwinds through an execution with `owed >= 0`, nobody pays that result. I want the destructor to call `PayResult(*this)` when something is still owed, so the result looks as it would after a normal run. `PayResult` is declared only after `XContext`, whose destructor needs the call, so I forward-declare the struct and `PayResult`. I mark `PayResult` noinline so the destructor, which runs on every execution, stays small. I still need to confirm that `PayResult` is safe to call during unwinding and does not throw.

For `OP_PLUS` and `OP_MINUS`, `RealOperation` runs Knuth's two-sum. It computes the double sum and then its rounding error, and takes the fast path only when that error is zero. That test is stricter than it needs to be. The real condition is that the exact sum fits the 64-bit significand of the extended type. In that case the extended unit holds the sum exactly and storing it rounds once, just as a plain double operation does. Two-sum also puts the test after the addition, in a chain of dependent operations. I would rather decide from the operand bits. If both exponent fields are in 1..2044, both operands are normal and below 2^1022, so the sum cannot overflow. If the exponents also differ by at most 10, the sum is an integer of at most 54 + 10 bits times the smaller operand's unit. The test runs beside the addition. I write the exponent difference as unsigned arithmetic, `ea - eb + 10 <= 20`, so one compare covers both signs. Zero is a special case: a zero operand leaves the other unchanged, so the test passes when either operand is zero and the other is finite. That covers subnormals and signed zeros paired with zero. Infinities, NaN, a nonzero subnormal with a nonzero partner, and wide exponent gaps all fall through to the existing slow path. The comment above `kExactSum` has to stop saying that sums must be exact in a double.

The element lookups in `LocalElementAt` and `ElementAt` compare indices against `size()`. Computing `size()` divides the pointer difference by the element size, and `std::vector<RValue>` rows are not a power-of-two size. I can compare addresses instead: the element's address is checked against `data() + size()`. The indices are array subscripts from 0 to 31999, so multiplying by the element size cannot overflow. The row-0, column-0 case is still handled before the lookup.

`ExecSetLocalLeafElement` checks `rhs.num` at run time and then calls `NumOf`. The preparer already knows the value node's leaf kind. So I add a third template parameter and read the value with `Operand<Value>`, which probably already handles `LEAF_LOCAL`, `LEAF_CONSTANT` and `LEAF_NONE`; I should check that. `XLeafElement` then carries three setters, and `SetLeafElement` chooses one at prepare time. It returns null when the value is not numeric or when the paths have no numeric function. That keeps the earlier behaviour in which a null setter left `ExecSetLocalElement` in place. I should check that `paths.num` was null exactly where the old `set` was.

The preparer in `CPreparer` is the only caller that picks these setters, and it must use `SetLeafElement`. I also need to check every other place that builds or reads `kLeafElement` or `LeafElementWith`, because the struct's field names change.

Tests should pin down several things. An owed result must be paid when a fault escapes an execution. Addition and subtraction must give identical results for near-equal exponents, exponent gaps of 10 and 11, values near 2^1022, zeros of both signs, subnormals, infinities and NaN. Element reads and writes must work at the last valid index and one past it, where the element is created. Assignments of local, constant and compound values to leaf-subscripted elements must give the same results as before.